When a compute-pool task blocks on something outside the pool, such as a batch conversion source waiting for memory another source must give back, its thread still counts as busy. Queued work can then sit idle while cores are free, or stall completely on a one-thread pool. Tasks that block like this should give up their slot so queued work keeps running.

The pool already has standAside() and standBack() in its Private struct. They are called with the mutex held so that a pool thread about to wait can free its slot and reclaim it afterwards. Today only the pool's own waiting path, Group::waitUntil, uses them, for a thread waiting on tasks running elsewhere. A task that blocks on its own condition variable has no way to use them. I will expose them through a small RAII guard that stands aside in its constructor and stands back in its destructor, locking the mutex around each call. The guard only acts when threadsPool matches this pool's d, so it does nothing on a caller thread or a thread from another pool. I will also widen the comment on those two methods to cover any blocking.

The guard can't be copied. The converter will create it only when the memory budget holds fewer pictures than there are cores. The test should use a one-thread pool whose only task waits for a second task queued behind it. The wait gets a 30-second bound, so a fault fails the test instead of hanging it.